The plugin registers only the draw tool context command with Maya, so no context command exists for transforming content in the viewport. Users need a transform tool they can activate the same way as the draw tool, from scripts, shelves or hotkeys.

Context commands are registered through the static table returned by ContextCommands(). Each ContextCommandEntry pairs a Qt-converted command name with a creator function, and today the table holds only DrawContextCommand. Registration and deregistration probably iterate this table. If so, a new tool context only has to supply GetCommandName() and a static Creator with the same signature as DrawContextCommand's. I will add a TransformContextCommand class in its own header under tools/, include it here, and append one entry to the table. That is cleaner than special-casing the registration call sites.

Still to check: the command name must not collide with the draw command or any built-in Maya command, and the plugin's uninitialize path must deregister every table entry, not just the first. A test should load the plugin, confirm that both context commands exist, create the transform context, make it the active tool, and then unload cleanly.